Nothing in the benchmarks measures what happens when a file's section names all share one hash under the engine's name hash. Until now that hash was a fixed, unseeded one, so someone could write a file whose every lookup walks a single chain. The hash is now being keyed per process. I want a benchmark that lists the sections of a large file of headers, once with ordinary names and once with names that collided under the old hash, both files the same size. That shows the fix holds and catches any return of the slowdown.

The name hash, hashLowered, has been FNV-1a over the ASCII-lowercased bytes, finished with a murmur3-style mix and with no seed at all. Anyone can compute it ahead of time. A file can therefore be filled with distinct section names that all land in one slot, and every insertion or lookup while parsing then walks the same growing chain. The hash now goes through qHashBits with a per-process seed. The benchmark file already has BM_ReadSections10000 and the fileWith helper, but nothing that would expose this.

I'll add BM_ListSections50000, with a "crafted" argument of 0 or 1. Each iteration builds a new TIniFile from the path and calls ReadSections, so reading and parsing are both timed. The engine's hash is now seeded, so I can't craft names against it. Instead the colliding set is generated against the old unseeded hash, which a small shared helper reproduces. That is exactly the input that used to hurt. Before using the names, I check that every one really shares the first name's unseeded hash, and abort if not. A generator that quietly stopped colliding would otherwise make the benchmark measure nothing. Generating 50,000 names may be costly, so the crafted bytes are built once in a static.

The comparison is fair only if the two files differ in nothing but their hashes. Each file has kManyHeaders headers, each written as the name in brackets followed by CR LF. The ordinary names are "section" plus eight zero-padded digits, which is fifteen characters. The crafted names are fifteen characters as well. I report a file_bytes counter so the equal sizes can be seen in the output rather than assumed.

After the loop, the benchmark skips with an error if the listed count is not kManyHeaders. This pins down two things: every crafted name is distinct, and none were folded together by case. A duplicate would shrink the list and hide chain-walking behind a smaller workload. The expected result is that the crafted run is no slower than the ordinary run by more than noise. The numbers need reading, though, not asserting.